The registry of written files keeps every path and every key (file number, real path) as a full string twice over: once in the entry and again as a key in each lookup index. One run records thousands of entries, one per page written, so this duplication wastes a lot of memory. The memory use should drop while behaviour stays the same. Lookups by name must still find the right entry. Conflict detection must still report the first-declared other file. Rewriting a file with a new number must still update what it conflicts with.

Today `Registre` stores its entries in a `std::vector<Entree>`. `parNom_` is an `unordered_map<std::string, size_t>` from path to index, and `parCle_` is an `unordered_multimap<std::string, size_t>` from each non-empty key (`numero` or `reel`) to index. `Ajoute` and `Ecrit` each copy the path into both the entry and `parNom_`. `Indexe` copies each key into `parCle_`. So every string lives at least twice. `Autre` walks `parCle_` for both keys of the queried file and uses the vector index both as the handle and as the declaration order, keeping the lowest index whose absolute path differs from the queried one.

I want the indexes to hold only a `std::hash<std::string>` of each key, with the string kept once in the entry. The catch is that a hash is not the key, so every lookup must confirm against the stored string. A name lookup walks the equal range and compares `nom`, so `parNom_` becomes a multimap, and a small `Cherche` helper keeps `Ajoute` and `Ecrit` simple. In `Autre`, each candidate from the hashed range must have `numero` or `reel` equal to the key actually being searched, or it is skipped. `parCle_` already mixed both kinds of key in one map, so accepting either field matches what the string-keyed map did.

I considered keying the maps with `string_view`s pointing into the entries. But `Ecrit` reassigns `numero` in place, which would leave a dangling view in `parCle_`, and vector growth would invalidate every view anyway. Hashes survive both. For the value side I'll store `Entree*` rather than an index. That needs stable addresses, so `entrees_` becomes a `std::deque`, whose `emplace_back` never moves existing elements. Because a pointer no longer carries order, `Entree` gets a `rang` set to `entrees_.size()` at insertion. `Autre` then tracks `premier` as a pointer, null when nothing is found, and compares `rang`s. That keeps the "first declared" rule, so the message does not depend on hash ordering.

Edge cases. `Desindexe` matches by pointer within the hashed range, so a colliding key belonging to another entry is never erased by mistake. `Ecrit` calls `Desindexe` with the old `numero`, which may be empty. `Indexe` never inserts empty keys, so that call finds nothing, as before. An entry created by `Ecrit` starts with empty `numero` and `reel` and gets its `rang` at creation, so its place in the order is unchanged from the old index. The self-match check through `CheminAbsolu` stays as it is.

Alongside this, the header needs `<deque>`, the new `rang` member and the new signatures. Any other code that touches `entrees_` by index or iterates it still needs a look. A deque indexes and iterates like a vector, so it probably compiles unchanged, but anything that kept a `size_t` into `parNom_` or `parCle_` must move to pointers. I should also check whether `<vector>` is still needed in the header.

A test should pin down the visible behaviour. Two paths sharing a number must report the earlier-declared one, whatever order they are inserted in. `./a` and `a` must not conflict with each other. After `Ecrit` changes a file's number, the old partner must no longer be reported and the new one must be. With `ecritsSeuls`, entries only added through `Ajoute` must be ignored. Adding the same path twice must create one entry. Real hash collisions are hard to force with `std::hash`, so I'll rely on the explicit string comparisons for those.